While a download runs, the "Wait..." progress window can end up hidden behind the download window. Some window managers, openbox among them, do this when they raise the modal download window, for example after a click on its close box or on the close box of the window beneath it. The progress window should always stay visible above the download window, so the user can see the transfer going on.

Today TProgForm is a child QWidget of its owner, the download window, with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Being transient for the owner is normally enough to keep it above. But the owner is modal, and a window manager that raises a modal window together with the window under it may stack the modal's other windows below it. So the progress window sinks behind the download window. Whether that happens is up to the window manager, not Qt, so rearranging the parenting won't fix it. Adding Qt::WindowStaysOnTopHint to the constructor's flags keeps the window above no matter how the owner gets raised. That matches the stay-above treatment the message and file dialogs appear to be getting alongside this. The comment on the constructor should say why the hint is there.

A real stacking check depends on the window manager, so a test can't rely on it. Instead the test should show the progress window from a connected download window through ShowProgress. It should then check that the window's transientParent is the download window's handle and that WindowStaysOnTopHint is set. Last, it should call HideProgress.